When a save from the communication settings sheet of a three-port (Modbus RTU Multiplexer) project fails, the project should be left exactly as it was. The failure can be a full disk while saving over the project's own file, or a first save of a new project into a folder that does not exist. The edited flag, the saved and untitled state, the window title, the file format and the file on disk must all stay unchanged. A "Yes" to the newer format should not count until a save succeeds, and the next attempt should ask again. Otherwise users can lose edits or be left with a damaged file.

The sheet's save button goes through the general page. That path asks whether an older project should move to the newer format, writes the project file and updates the recent list. It also reports "Unable to save the project to …" when the write fails. What I need to confirm is what happens to the project state around a failed write. I suspect some state is committed before the write is known to have succeeded. That would include g_ProjectSettings.g_nProjFileVersion after a Yes to the format question, g_bBlockListEdited, g_bBlockExSaved, g_bBlockExUntitled, and for a new project g_ProjectSettings.g_strProjPath. If so, a failed save would leave the project looking saved, or converted, while the file on disk still holds the old content. The save path needs a careful read to see exactly which of these are set early.

The rule I want is simple: nothing about the project changes unless the file is actually written. Any format change or new path is held as pending and only applied after a successful write. The other way would be to capture the state up front and roll it back on every error branch. That is easy to get wrong whenever a new failure point is added, and it briefly exposes a half-updated state to the frame title. Applying changes after success keeps one place to get right. The format answer goes the same way: a Yes is not remembered past a failed save, so the next save asks again instead of converting silently.

There are two failure modes to cover. The first is saving over the project's own file while the disk is full, which I can simulate with platform::SetFreePagesForTests(0) and restore with -1. The existing file must come back byte for byte, so the write must not truncate the target before it knows it can finish. The recent-list update on that same disk also fails and shows its own box. I expect four boxes in total: the open's No, the format Yes, the save failure, and the recent-list OK. The second failure mode is a brand-new project whose file dialog points into a missing "gone" folder. It has to stay untitled with an empty project path, and no file or folder may be created.

For the first case, the test opens an older project with No to the format question. It then edits the timeout on port page 2 so the project is marked edited. I compare a state string built from testsupport::ProjectFingerprint of the window title plus the three flags and the format version before and after the failed save. It also checks that the file on disk is unchanged. Then a second save answered Yes has to clear g_bBlockListEdited and write "Ver2.00" at offset 13. That proves the retry really asks and really writes, and that five boxes were shown in all.

For the second case, the test selects the product and the Modbus RTU Multiplexer protocol and opens ID_CONFIGURE_PROJECT. It edits port page 1 and saves to the missing folder. It then checks the failure text and the unchanged state string. Closing the sheet must still raise IDS_SAVE_PROJECT_QUESTION, since the edits were never saved. The test answers No and checks that the target file does not exist and that exactly two boxes appeared.

Other code may set these flags before a write too, for example save-as from the main frame or the recent-list writer, and those also need a look. The message-box count assertions will catch any new or missing prompt in these paths.